The 2D layout is authored on a 1024 × 768 frame, but on screens of another shape it comes out wrong. Rectangles are stretched by separate horizontal and vertical factors, so on 16:9, ultra-wide or 5:4 screens every quad, and the text with it, is distorted. Full-screen fades and backdrops need to behave differently from ordinary rectangles. The wanted outcome: a rectangle of the frame keeps its shape, is scaled by the largest factor at which the whole frame fits, and is centred. A fade covers the screen edge to edge. A backdrop fills the screen undistorted, cropped evenly on only the axis that overflows.

Today the screen scale lives in two globals, g_fScaleX and g_fScaleY. Fixtures set them by hand: one copies g_Settings.m_fScaleX and m_fScaleY into them, and the font fixture forces g_fScaleY to 1. That tells me the quad and text builders probably multiply frame coordinates by an independent factor per axis. On 1280 × 720 that stretches a 4:3 layout sideways, and on 1280 × 1024 it stretches it down. The fix is a single mapping taken from the screen size in g_Settings. The scale is the smaller of width/1024 and height/768, and the offset is half the leftover on each axis. That leaves pillarbox bars on wide screens and letterbox bars on narrow ones, with the frame itself undistorted.

One uniform mapping is not enough, though. A fade drawn through it would leave the bars uncovered, and a backdrop drawn through it would show bars too. So ERect needs two explicit behaviours besides SetRect, which I mean to add as CoverScreen and FillScreen. CoverScreen spans the real screen pixels from 0 to width and 0 to height, with no texture concern. FillScreen also spans the whole screen but picks texture coordinates so a texel is as wide on screen as it is high. It crops the overflowing axis symmetrically and leaves the other axis at the full 0..1. The alternatives are worse. Stretching the picture to the screen brings back the distortion. Fitting it inside the screen brings back the bars. Cropping from one edge only would shift the composition off-centre.

For this ERect test file, SetUp should call g_Settings.SetScreenSize(1024, 768) after the device is created. That way the existing tests keep one unit per pixel and their vertex expectations still hold. I also need textures with a known aspect: a 64 × 36 one, which is 16:9, and a 32 × 32 square, next to the 4 × 4 white. Together they exercise cropping on both axes across the screens.

The screen set is 800 × 600 (exact 4:3), 1280 × 720 and 1920 × 1080 (16:9 at two sizes, to catch size-dependent mistakes), 2560 × 1080 (wider than 16:9) and 1280 × 1024 (narrower than 4:3, the letterbox case where the top offset is non-zero). A small helper reads the six vertices from m_pVB and returns their pixel bounds and UV bounds, so the assertions don't depend on vertex order.

The tests should pin down three things. First, a rectangle at 100,600–300,700 lands at offset plus coordinate times scale, with width and height scaled by the same factor. Second, the full frame spans the screen's whole width or whole height, within a small tolerance. Third, for the fade and for each backdrop, the quad covers 0..w by 0..h. For the backdrop, the on-screen texel width over texel height should be 1, the crop should be symmetric (u0 equal to 1 − u1, and the same for v), and either the u range or the v range should be exactly 0..1, so nothing is cut beyond what the screen cannot show. Float comparisons need tolerances, because the offsets come from divisions.

Other code has to follow. The screen-layout fixture should stop copying into the globals and instead check menu pages against the same centred frame. The font builder has to place glyphs through the same mapping, with its measures still in frame units. Every remaining reader of g_fScaleX and g_fScaleY still needs a look so nothing keeps the per-axis stretch.